When the local database server is used, starting it at program launch blocks the UI thread. The splash freezes for the seconds a new server needs, and the user has no way to stop. The splash should keep painting, and after a moment a waiting box should explain the delay and offer İptal. Pressing it should end the program cleanly.

Today runGalvora says "Yerel veritabanı başlatılıyor..." and calls LocalDatabase::start synchronously. That call joins or launches the server on the window's thread, so the splash cannot repaint and there is nothing to cancel. I want the start to run off the window's thread through the existing waiting helper. That keeps painting alive and gives a box parented to the splash, and it is better than pumping events inside start.

İptal has to return immediately. The worker is therefore told to give up but may still be running, so it needs its own copies of settings and folder. When it finishes after being abandoned, it drops its share of the server on its own. LocalServer::start has to check the give-up flag while it waits. A server it already launched stays up for the next start to join. On cancel, main waits for abandoned starts up to 60'000 ms and then returns 1. The splash label and the box should share one reason constant.

Tests should pin down several things. The event loop never stalls for long. The box shows the reason over the splash. İptal returns quickly with nothing. After the abandoned start ends, the next copy can join alone. Once every share is gone, the server has stopped.